The edit toolbar decides Undo/Redo button state and Ungroup's enabled state from logic written inline, tied to the active drawing window. This should be shared and consistent wherever the current drawing lives, such as the symbol tool's work area, without changing what users see enabled.

Today the history update handler fetches `main_.ActiveDrawingWindow()` itself and greys the toolbar button when that window shows a preview. The command's own `Enabled` comes only from the control flag (`get_EnableUndo` and its counterpart). `ActUnGroup` counts the selection of `CurrentControl()`. With exactly one item it is enabled unless that item's kind is `etElement`, since a symbol is one piece. With more than one item it is enabled. With none it is disabled. Both rules are buried in lambdas, and the history rule reaches into the window directly. That probably does not fit a drawing hosted outside the MDI area, which is where the main frame is heading with its current-drawing accessors.

I am moving each rule behind a named query: one for "a preview is shown" and one for "ungroup is possible for this control". The handlers then only combine the results. The ungroup query must keep the order of checks so the selection is only dereferenced when the count is exactly 1. It also has to cope with a null control. The preview query must still answer false when no drawing window is active. Tests should pin down several cases. Ungroup is disabled for a single symbol and enabled for a single group or for two items. The undo button stays disabled during preview while the action's `Enabled` still follows the flag.